The program has no shared way to show a message box whose text comes from the language module by number. Each caller would have to load the text, insert the affected name and choose icon and buttons itself. Callers need one call that does this. It takes a name, a message number and a kind (question, warning or error) and returns whether the user went on. A question counts as declined only on an explicit No; closing the box does not. Bad numbers or kinds must raise an error and never wrap around to some other text.

The message unit today has Hinweis, SpeicherMangel, which logs, closes the log and exits with code 1, and ProtokollLoeschen, which asks with message 54. Nothing turns a language text number into a complete box. I want one routine, NummerMeldung(name, n, art), so that callers that report on a file or setting can share it. The kinds go into a small enum, t_NummerArt, with na_Frage, na_Warnung and na_Fehler as 0, 1 and 2. The kind is also the offset of the caption text: LadeText(1300 + art).

The body text is LadeText(1000 + n). A "|" in it marks where the name goes, and it becomes " '" + name + "' ". A text without "|" does not show the name at all. I cut the loaded text to kTextKapazitaet before I look for the separator, and I cut the joined result again. That way a very long language entry behaves like a fixed-capacity short string. The name is inserted after the first cut, and the final text still fits. I do this with shortstr::cut rather than trimming by hand, so it matches the other places that respect that capacity.

For the return value I compare the answer with kn_Nein rather than testing for kn_Ja. Only an explicit No gives false. Closing the dialog, which the bediener recording reports as kn_Abbrechen, counts as going on. Warnings and errors show only OK, with OK as the default. Questions get Yes and No with no default, and each kind gets its own icon. The box goes through t_Bediener::Instanz().Nachricht, so the recording test double sees it.

The edge case I care most about is the text number. LadeText takes a quint16. A plain static_cast of 1000 + n would quietly wrap a value like 64536 or -1001 onto some unrelated text. So I check n against -1000 and 65535 - 1000 first, and I check art against the enum range. If either is out of range I throw EFehler with the number and kind in the message. This needs Fehler.h and KR_Sprache.h in the implementation. I also document the range and the thrown error in the header comment.

The test writes a small language module with SprachModulSchreiben and loads it with LadeSprachDll. It then checks a table of cases: Yes and No on a question, closing a question, a warning whose caption text is missing, an error with an overlong text, and a message number that has no entry. The missing entries show whatever placeholder LadeText gives back, which the expectations take to be "str1301" and "str1045". I should confirm that against LadeText before I rely on it. The overlong case pins down the double cut: 300 characters after the "|" must end up as exactly 255 characters after the name is inserted.

Finally, I need to pin down the throwing bounds at 64536 and -1001 and an invalid kind of 3. I also want to cover log mode. With ProtokollModus(true) the box must still reach the bediener, so exactly one entry is recorded. Logging must not swallow these questions.